velloran-report can write an HTML report or JSON lines, but it cannot export a spreadsheet-friendly list of files. Users want a `--csv` mode that writes the files as the program's tracklist shows them, to a file named with `-o` or to standard output. Like the other modes, it should walk folders, report a file named twice only once, and honour `--id3v1`.

Today `Complain` and `NamedFiles` sit in this file's anonymous namespace, so only the report command can use them. `NamedFiles` walks the given paths with `WalkPaths`. It turns each candidate into an absolute, lexically normalised path and keeps the first occurrence of each one in a vector, using a `std::set` to spot repeats, so the given order is preserved. Unreadable folders go to `ComplainUnreadableFolder`, which is already outside the namespace. The CSV mode needs exactly this file gathering and the same "velloran-report:" error prefix. The CSV writer will probably live in its own file, so I am moving `Complain` and `NamedFiles` out of the anonymous namespace next to `ComplainUnreadableFolder`. Copying them would let the dedup rules and message text drift apart between modes. Their bodies stay exactly as they are. The template helpers stay private.

Making them external means a header has to declare them. I still need to check that declaration and confirm that no other translation unit already defines a `Complain` that would now clash at link time. The help text and the option checks for mode conflicts also change: `-j` applies only to a report or `--json`. A test should pin down that a path named twice, or reached both directly and through its folder, gives one CSV row, and that rows keep the walk order.